When a master transmit-then-receive (I2CMasterTxRx) runs, the adapter now reports the write part first, as a transmit frame carrying the count of bytes written, and sends the data after it. The library needs to handle this properly. The caller should get I2C_EV_MASTER_TX_COMPLETE with MasterTxByteCount set, and then the receive event that ends the operation.

Between those two events, the master must stay busy and refuse new requests. Otherwise a new request could end with the earlier transfer's data. If the adapter sends the transmit report again, the library should drop and log the extra copy, not report it twice.

The adapter simulator now answers a transmit-then-receive command with a 0x14 frame holding the number of bytes written, followed by one or more 0x22 data frames. A failure is still reported only by its error frame, such as 0x82 for no acknowledge or 0x83 for a bus fault. The master side probably treats 0x14 as the frame that completes a plain I2CMasterTx, ending the operation and setting MasterStatus to the transmit-complete event. If it does the same here, it ends a transmit-then-receive too early. A caller could then start I2CMasterRx, and that request would be completed by the data meant for the previous one. That is the real hazard, beyond the missing event.

What I want for a transmit-then-receive is this. The 0x14 frame stores its count in MasterTxByteCount and raises I2C_EV_MASTER_TX_COMPLETE, but MasterStatus stays I2C_MASTER_BUSY and MasterRxMsgPresent stays 0. While that holds, I2CMasterRx and I2CMasterTx return I2C_ERR_BUSY. Only the 0x22 data, or an error such as 0x82 on the read, ends the operation and frees the master. The count must survive into the final record, so a callback for the receive event still sees MasterTxByteCount equal to what was written. The notification test checks exactly that: the record at 280 shows the count and BUSY, and the record at 281 shows the receive size and the same count.

I considered ignoring the 0x14 frame for this kind of request and keeping only the single 281 event callers saw before. That is simpler, but it throws away the written count the adapter now provides. I also considered letting 0x14 end the operation as it does for a plain transmit, which is exactly the bug described above. Reporting the transmit part as an intermediate event, without changing the master state, is the only option that keeps both the information and the busy guard.

Repeated reports need care. A second 0x14 can arrive while the receive is still pending, or after the 281 has already ended the operation. In both cases it must not produce another event or change the count. It should be logged at level 2 as "I2C Link: NOTICE - Stale Adapter Frame Dropped (0X14)." and still acknowledged to the adapter, since every answer gets an acknowledgement. An unacknowledged frame would probably be resent.

There are other edge cases. If the write is not acknowledged, only 0x82 arrives, so the result is a single I2C_EV_SLAVE_NACK and a count of 0. That means MasterTxByteCount has to be reset when the request starts, not left at the 5 from an earlier I2CMasterTx. If the write succeeds but the read fails, the result is 280 followed by the NACK, with the count kept at 2. After any of these outcomes, a new I2CMasterRx must succeed.

For tests, I am adding a direct test that checks the busy window, the log line "I2C Link: Master Tx Complete.", the rejected requests, and the data arriving afterwards. I am also adding a parameterised table covering plain data, a NACK on the read, a NACK on the write, a repeated transmit report, and a transmit report arriving after the end. Each case checks the event sequence, the final MasterStatus, the count, whether the stale-frame notice was logged, and that every frame was acknowledged. Elsewhere, the fault-injection tests need to expect two events per transmit-then-receive.